The renderer still offers a public switch that turns off the lean lit vertex program and forces fixed-function lighting for lit batches. It exists only so tests and benchmarks can compare against. That comparison is no longer wanted. Lit batches should always use the program where the context builds it, leaving one fewer configuration to keep working.

Today, setLitProgram stores m_useLitProgram, which defaults to true. In drawList, a lit batch is programLit only when batch.lit holds, m_useLitProgram is set, and m_litProgram.bind(!cull, m_towardsLight) succeeds. Otherwise the program is released and, for a lit batch, fixed-function lighting is used. Fixed-function lighting is still needed when bind fails, because the context may not build the program. So the fallback stays, and only the user-facing way to force it goes. I drop the flag and its setter and make the condition depend on batch.lit and bind alone. I also add a comment on m_litProgram saying it lights lit batches where the context builds it, in place of fixed-function lighting.

Any test or benchmark that calls setLitProgram(false) will stop compiling. Those callers probably need a look, to be deleted or rewritten. A test should check that lit batches use the program when bind succeeds and fall back to fixed-function lighting when it fails. It should also check that unlit batches use neither.